The check for whether a path names the report file now open is tied to the POSIX layer and works on native paths. It should work on the program's own path text on any system. It should compare the last name first, so that other items cost no file-system query, and then confirm by file identity. A report path with no file name should be refused.

Today the POSIX shared header declares IS_OPEN_REPORT over a native path, next to LAST_COMPONENT and SET_IO_STATUS. The report code tracks only a report_open flag. To move the guard into the report code, I need to remember the opened file's last name and identity, and to split any later path into its folder and last name the same way each time. The item questions need that split too. NAMEOF goes through FSPLIT, which gives an empty name for "dir/", and it builds ShortText copies. LAST_COMPONENT is platform-side and gives no folder. So I am declaring a pure-text split_last next to PATHOF and NAMEOF. It returns string_views into the input, so the caller must keep that text alive while it uses them.

The rule: accept both \ and / as separators and treat a leading drive "X:" as part of the folder. Strip trailing separators, but never past one character after the drive. The cut then falls after the last separator. Tests should pin "dir/sub\" giving "dir/" and "sub", "C:file" giving "C:" and "file", "C:\" giving "C:\" and an empty name, "\\" giving "\" and an empty name, and a bare "file" giving an empty folder. The empty-name result is what lets open_report_file refuse a report path that has no file name.